The image engine lacks its decode side: it has no number of decode workers chosen for the machine, and nothing stops those workers or waits for their cache evictions when the engine is destroyed. Emptying the list also leaves the current-entry iterator and the position pointing into the old list. The engine needs to size, own and tear down its decode threads safely, and to reset navigation whenever the list is cleared.

Today the constructor only prepares the WIC factory, clears the list and starts the file-list thread. The destructor stops the scanner and joins the list thread. ClearList replaces m_entries with a fresh map but leaves m_current as an iterator into the destroyed map and m_position unchanged. Once navigation keeps a current entry, any read after a clear touches a dangling iterator. So ClearList also sets m_current to m_entries.end() and m_position to 0. Because m_current is now a live iterator, RenameEntry has to re-point it after the extract/insert when the renamed entry is the current one.

For the worker count I compute m_workerCount once in the constructor from disableSmp, AppSettings::MemoryUsageGuideNumber and the physical core count, using a separate rule function so it can be tested without a real engine. Later overrides go through SetWorkerCount, which clamps to 1..8. In the destructor the decode workers must stop, and pending evictions must finish, before ClearList drops the entries they may still reference; the order has to be StopDecodeWorkers, then WaitForEvictions, then ClearList. Tests should check that the position and current entry reset after a clear, that renaming the current entry keeps it current, and how the worker count responds to disableSmp and to the core count.